The significant-digit checks in our answer tests are written in several different ways. Some section rows call a helper that compares an answer's digits against what the data carry. Some chapter tests work out the expected count by hand and skip the check when no count comes out. The electrochemistry helpers return a bare count. A wrong digit count should fail the same way, with the same message, wherever it is checked. All of these checks should share one assertion, so the rule lives in one place and every test reports failures alike.

In the section-three rows, each answer's digit count is checked with `digits_from_data`. It takes the shown answer (`a.number(n)`), the lambda that recomputes the result (`percent_of`, `chloride_of`, `liquid_of`, `heat_of`, `pressure_of`, `after_of`, `ph_of_data`), the shown data as `Shown` values, and an upper bound on the digits: 2 or 3, or a choice between the two for row 17's percentage. It is wrapped in `EXPECT_TRUE`, so it presumably already returns an assertion result. Sections one and two call it the same way.

The chapter tests do the same job differently. Chapter six computes `digits_for(heat, data_spread(...))` by hand and compares only when the result is non-zero. Chapter eight compares `shown_digits` against an electrochemistry helper that returns a plain count through `testing_support::digits_data_leave`. That gives three forms of one rule, each with its own failure output and its own handling of the "no count" case.

I am settling on `testing_support::digits_of_data(Shown answer, result_of, std::vector<Shown> data, most)` as the shared assertion. The section rows already match that shape, so for them the change is only a rename, with the same arguments in the same order. I am not keeping `digits_from_data` as the shared name, because the electrochemistry namespace uses that name for its own wrapper. That wrapper takes strings rather than `Shown`, and it now forwards to the shared check after parsing the answer and the data with `testing_support::shown`. Two helpers with one name and different parameter types would be confusing across files. The electrochemistry `relative_uncertainty` also moves onto `Shown::uncertainty()`, so the uncertainty rule has a single source too.

The edge cases to watch are the ones the hand-written form handled itself. Chapter six skipped the comparison when `digits_for` returned zero. The shared assertion has to deal with a spread that leaves no definite count, and I still need to confirm it does that rather than failing. Several chapter and electrochemistry calls pass no bound at all, so `most` probably needs a default, and I should check what that default is. Row 17's bound depends on whether the percentage is below 10. That is decided before the call, so it is unaffected. In chapter eight, the concentration-cell test used `std::min(3, ...)`, which is exactly what a bound of 3 expresses. That call still needs a look to make sure the cap survives the conversion.

Beyond this file, every section file and the chapter tests must be switched over, and any remaining declaration of the old section-level helper should go. The electrochemistry header declaration also needs its new signature. A leftover call to the old name should fail to compile, which makes the sweep self-checking.

For tests, the section rows should pass or fail exactly as before, since their arguments are unchanged. The chapter tests that used to skip on a zero count need a check that they do not start failing on such data. One direct test of the shared assertion should pin down the essentials: an answer with more digits than the data allow fails, an answer within the bound passes, and an answer over `most` fails even when the data would allow more. The failure message should name the shown answer, so that the `<< statement()` and `<< a[2]` context still reads well.